The configuration-key reader does not match the rest of the tool in two ways. First, it quotes the offending words in its messages with plain single quotes written inline. The other messages are moving to one common quoting form. Second, it decides for itself whether a keyed file can be read. It checks for a missing file or a directory before opening, and it maps an open failure to an errno of its own, falling back to EIO. Every named input should be refused the same way, when the file is opened, so that users see one consistent wording for unreadable files and for quoted values.

Right now `read_keyed_file` calls `unreadable`, which runs `::stat` on the path and returns its errno, or EISDIR for a directory. Only after that does it build an `input_bytes::source`. If the source is not open, it asks `input_bytes::open_error` for the errno and substitutes EIO when that comes back as 0. This is a second, private idea of what "cannot be read" means, and it sits next to the one in the input layer. It also leaves a window between the stat and the open. The diagnostics in this file build their quotes by hand. DATA_DIR's near-miss note wraps the word in quotes inline. `tokens_fit` writes the key name, a quote, the token and another quote. `quoted_tokens` adds the quotes around its truncated text itself.

My plan is to open the file once and take the error from the source: `out.error = in.error()`, and return early if it is nonzero. I am assuming `in.error()` covers the directory and missing-file cases that `unreadable` used to catch. That needs a check in the input layer before I delete the stat and the `<sys/stat.h>` include. I also want to confirm it never reports success on a failed open, because the EIO fallback goes away. The other callers suggest the run is refused at the open itself, and I will leave a short comment saying so. I could keep `unreadable` as a pre-check, but then the wording and errno would differ from every other named input, which is exactly the inconsistency I am removing.

For the quoting, I will route all three spots through `tool_messages::quoted`. For DATA_DIR that means quoting both the word and "across". In `tokens_fit` I quote the token, and in `quoted_tokens` I quote the truncated text. That truncation still happens before quoting, so the "..." stays inside the quotes. I should check that `tool_messages.h` is reachable through the existing includes. If not, I add it.

Tests should cover four things. A missing file and a directory as the keyed file should each give a nonzero `error` with the errno the source reports, and no lines should be read. An over-long token list in an unknown-key message should still show the ellipsis inside the quotes. The DATA_DIR and bad-token messages should use whatever form `quoted` produces rather than literal apostrophes. Existing expectations that match the old apostrophe text will need updating.